Writing a configuration record over a name held by a FIFO, socket or device silently replaces it. Only a folder fails, and only because rename fails. The writer should replace only a regular file, and refuse and leave anything else in place. A record's path field should also hold every path a configuration file can be installed under.

Today cfgrec_write takes the change lock on the host's folder and then renames its temp file over the host path. A folder in the way fails only because rename refuses it. A FIFO, socket or device node gets replaced as if it were a config file. Every other writer of a configuration file replaces only a file, so the record writer should match. After the lock is taken and before the rename, I stat the target. If it exists and is not S_ISREG, I return W_EISDIR for a folder and W_EINVAL for anything else, and nothing is renamed. If stat fails because nothing is there, the write goes ahead as before. Doing the check under the lock keeps it in the same window as the rename. The temp file is then cleaned up by the existing failure path, which still needs a look.

Separately, I add a static_assert that CFGREC_PATH_SIZE is at least CONFIG_PATH_SIZE, since the record's path has to hold any installed path. The old folder test becomes a table of a folder, a FIFO and a socket node. Each case checks the exact return code, that only that entry remains, and that it is still not a regular file.